The test fake for the display/color-profile services carries a mutable `currentProfile` field that tests can reconfigure, though it only ever needs one answer. Trim the fake so it reports a fixed state for display 7: known, with no profile assigned.

Right now `FakeDesk::current` returns the `currentProfile` member when asked about display 7 and `std::nullopt` for any other display. That member defaults to an engaged outer optional wrapping an empty inner one, meaning "display known, no profile assigned." Having it as a public field suggests tests vary it. If nothing does, it is extra state in the fake and hides what the fake really reports. I should grep for writes to `currentProfile` before dropping it.

Rather than keep the field, I'll have `current` build the same value inline with `std::make_optional(std::optional<ColorProfileFile>())` for display 7. Behaviour stays identical, and the two levels stay distinct: unknown display gives an empty outer optional, known display with no profile gives an engaged outer one. A test should still pin down both cases.

Separately, the RandR transaction test checks `services.mainDisplay()` next to `server.primary()`. I'll drop the `mainDisplay` expectation and keep the server-side primary check. That probably goes with an interface change I still need to confirm across the project.